The theme check ignores the back page of a two-sided theme. It counts photo tokens only on the front, so a theme that puts some of its photos on the back gets a wrong mismatch report. The back page also never gets the script, remote-address, font or overflow checks, even though it is printed and posted like the front. Both pages should be checked, and the photos should be counted across the two pages together.

Today CheckTemplateText does everything in one pass. It collects unknown or unfinished tokens and the script, remote and relative problems, then compares the photo tokens it finds against the photo count, all on a single text. A two-sided theme shares its photos between front and back, so the front alone comes out short. I split the function. The per-page checks move into CheckPageText, which takes no photo count. CheckTemplateText calls it and then searches the photo tokens in the stripped front plus the stripped otherPage. Giving otherPage a default of an empty QString leaves the existing one-sided callers unchanged.

In CheckTheme I load the back only when a back path is set and the file exists and reads. An unreadable back is probably named by the entry check already. The back then gets CheckPageText, the font check and the overflow check. CheckOverflow needs the back's path, since it builds the look from theme.GetTemplate() today. Each back problem gets a "back page: " prefix so it is told apart from the front's. Tests should pin down two things: a photo split across two pages passes, and a back page with a script fails. The QR test should render the back of a two-sided theme.